The batch-printing tests, and a few neighbouring batch files, have drifted from the project's formatting style. Several lines run past the column limit, long string and container literals are wrapped by hand in ways the formatter would not produce, and project includes are out of alphabetical order (the tests/support headers come after the ui headers). Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real changes. These files should read as the formatter writes them, with no change to behaviour or to any test's expectations.

Right now this test file for the batch window sorts its quoted includes with the ui headers first and the tests/support headers last. Several assertions are single lines much longer than the others in the project. Examples are the WriteTestXlsx call in the fixture's setup, the summary-text expectations in SummaryNamesHowManyAndTheFirstAndLast, the completion message in OneJobOneDialogCopiesInARowAndTheMainWindowUntouched, and the captions vector in PreviewStepsThroughTheChosenRecords. Other literals are wrapped by hand with alignment the formatter would not choose, such as the salutation lists and the rows of the empty-field check. The CertificatePrinted connect also spreads a one-statement lambda over three lines.

The cause is simple. These lines were written or edited without running the formatter, so they don't match its column limit, its include sorting, or its rules for packing braced initialisers and short lambdas. I see the same drift in the batch PDF tests, in the batch rules tests, in NumberedFileName, in the BatchOrder comment alignment, and in BatchPrintWindow's Snapshot::For and UpdateSummary. The sensible fix is to run the formatter over the whole batch area at once rather than hand-editing one file.

I could reflow only the lines that go past the limit by hand. That would leave the include order and the hand-aligned literals as they are, and the next formatter run would touch them again. Letting the tool decide everything means the result is stable and repeated runs produce no diff. The cost is that a few literals end up less tidy than a human would lay them out. One example is the captions vector, which wraps after the opening brace with two captions per line. I accept that for consistency.

I have to be careful with the string literals. The Chinese expected texts have to stay byte-for-byte identical. Where a long QStringLiteral is already split into two adjacent literals, as with the duplicate-note line in the summary test, the formatter only re-indents it and the concatenation stays the same. The completion message stays one literal and just moves onto its own line inside the QStringLiteral call. I will also make sure the include reordering doesn't change meaning. These headers should be self-contained, so the order shouldn't matter, but a header that quietly relied on an earlier include would show up as a build failure. Building is the check for that.

Nothing else has to change along with this. No identifiers, signatures or behaviour move. The BatchOrder fields keep their meaning and only their trailing comments are realigned. Snapshot::For keeps the same body on one line. In UpdateSummary the formatter changes the wrapping of the ternary that builds the summary text, which I need to check carefully so that the argument order of the arg calls is unchanged. The other files need the same treatment so the whole batch area is formatted consistently in one pass.

No new test is needed, because behaviour shouldn't move at all. The existing suites are the guard. The summary texts, the printed salutation order, the progress pairs, the PDF positions, the file-name cases and the preview captions all have to pass exactly as before. If any expectation changed, a literal was altered by mistake. After that, running the formatter again over these files should leave them untouched, which shows they are now in the formatter's own style.